The paired-ratio calculation, which compares our calculator's time with a peer's round by round, is tied to the report code and its latency record. We want it usable on any per-round figures and testable alongside the other statistics helpers.

Today the report code has its own pairedRatios that takes two Latencies records. It walks both perRound vectors up to the shorter length and keeps ours over peer's only in rounds where both have a figure and the peer's is greater than 0. The logic is plain statistics, but it sits next to report formatting and only takes that one record type. So it cannot be reused or tested the way quantile and minimum can in the shared header. I will move it into that header as an inline helper taking two vectors of std::optional<double>, rather than exposing Latencies there. The report then calls bench::pairedRatios with the two perRound vectors, and the old local function goes away.

The guard on the denominator becomes "not 0" instead of "greater than 0", since a general helper only needs to avoid dividing by zero. That means a negative divisor now yields a ratio. Latencies are probably never negative, but that is worth a look. A test should pin down that rounds missing a figure on either side are skipped, that a zero divisor is skipped, that unequal lengths stop at the shorter one, and that the ratio is a over b.